The model can describe only a single shaft line that turns at crankshaft speed. Real installations have gearboxes, where some inertias turn at other speeds. A gear mesh may need to be treated as rigid. Couplings carry their own relative damping. A second engine may fire at a crank angle offset behind engine 1. Today the speed ratio and offset angle fields are marked "reserved". There is no place to mark a mesh as rigid or to give a coupling's damping. The model data needs to carry all four, so that files, edits and the forced response can use them.

In the model structs, `NODE::speed_ratio` and `ENGINE::offset_angle` already exist but are commented as reserved, with the speed ratio "kept 0". `STIFFNESS` has stiffness, damping and limit fields, but nothing says that a mesh is rigid and nothing gives a coupling's relative damping. To support geared systems, the model has to hold these values, and the rest of the code reads them from there.

I am keeping 0.0 as the stored default for `speed_ratio` rather than changing it to 1.0. That keeps existing zero-initialised data and default equality as they are. Zero then means "turns at crankshaft speed". So that every reader does not repeat the 0-means-1 rule, I add a small inline helper beside the model types that returns the effective ratio. On `STIFFNESS` I add an int32 `rigid` flag, where 1 means rigid and stiff and dampin are ignored, and a double `psi`, where 0 means no relative damping. Both default to zero, so the defaulted `operator==` still covers them and files without the new data behave as before. The offset angle is documented as degrees behind engine 1.

Other code has to follow. The reader needs a gears section and a couplings section that fill these fields, with defaults cleared when a section is absent. The forced response needs to solve the referred system. Delete and renumber must carry the new fields along with their records. Tests should check that after deleting an inertia, the speed ratio, rigid flag, psi and offset angle stay attached to their renumbered inertia, stiffness and engine. The writer and the modal solver probably also need a look.